The row-finding grid has several rough edges. Clicking a column title re-sorts the rows but keeps whatever row was current and wherever the view was scrolled. Users expect to land on the top of the newly sorted list with its first row current, and any unsaved edit should be saved first.

A comparison typed into a number column that cannot be read, such as ">abc" or a bare "=", gives no sign that anything is wrong. It should show a red frame and a tooltip explaining the problem, and it should hide no rows.

Several other things also need fixing:
- When an arrangement is stopped part way, the text the user typed is lost.
- Scrolling to the end can leave a row half hidden.
- Ctrl+A moves the view.
- Filter placeholders can be clipped.

Today a title click keeps the current record and makes sure it stays in sight. The existing test pins this down: with row 399 current, it clicks the price title three times and expects 399 to stay current and in sight after the first click and after the third. I want the opposite. After a click, in either sort order, the grid should be scrolled fully to the top, the top visible row should be row 0, that row should be current, and the dataset's RecNo should be 1. Before the move, the pending edit has to be saved the way any other move saves it. The dataset should end in dsBrowse and the stored name should carry the typed "!".

The existing test still has something worth checking: a row far down stays current and in sight while a filter narrows the rows. I rewrite it to sort by price, scroll to the row with key 120, click it, type "row 12" into the name filter, and expect 120 to still be current and in sight.

For the stopped arrangement, the current expectation is that the name field goes back to the last applied text, "row 1". That throws away what the user typed. I want the field to keep "row 10" and carry a not-applied mark. Pressing Return with no long-work runner should then apply it, clear the mark, and show 1110 keys. This means the header needs a way to report a field's mark. The grid probably also needs its own per-column text, separate from the arrangement's filters, so that typed text can survive a failed apply.

Unreadable comparisons are the larger piece. In a number column, text that starts like a comparison but does not parse should mark the field as unreadable and leave every row shown. The tooltip should begin with "Not understood: " followed by the specific problem. It should also give an example containing "10..20". The field's frame should be painted red only while it is marked. Open ranges and a reversed range should filter normally. Plain text such as "3.5" should match against the shown text, and in a text column ">abc" is simply text to search for. I check the red frame by grabbing the field and reading an edge pixel, since the tooltip and mark alone do not prove what the user actually sees. Typing on from ">" to ">10" must clear the mark and filter the rows.

Scrolling: the view should use per-item vertical scrolling so no row sits half under the titles. I test three heights chosen to leave a partial row, at Ctrl+End and at the scroll bar's maximum. In both cases the top row must start at 0, and after Ctrl+End the last row must fit. Ctrl+A must select all 308 rows without moving the current row, the record, or the scroll value.

The long-work runner gains a QWidget* argument, probably the widget that any progress UI attaches to, so the two runners in the existing tests need the new signature. Finally, every filter field must be wide enough to show its placeholder whole beside the clear button. I measure this by setting the placeholder as text and comparing how far the caret travels against the font's horizontal advance for that text.